The Win32 window layer that mods and the skin code rely on has no way to show a window normal, minimised or maximised. It also cannot say which window is active, read a window's caption as system-code-page bytes, hand out a window's small icon, or report the screen's work area. A skinned frame needs all of these to draw its caption and buttons, to handle minimise, maximise and restore, and to place itself. Tests need to be able to control the work area.

The header today declares only a handful of window calls, such as IsZoomed and SetWindowRgn, over a QWidget behind each HWND. I'm adding ShowWindow with the usual SW_ command values. SW_SHOWNORMAL and SW_RESTORE map to showNormal, SW_MINIMIZE and SW_SHOWMINIMIZED to showMinimized, and SW_SHOWMAXIMIZED to showMaximized. It returns whether the widget was visible beforehand, and any other command does nothing. GetForegroundWindow maps QApplication::activeWindow back to a handle, so it gives 0 when none of this program's windows is active. GetWindowTextLengthA and GetWindowTextA convert the title to CP_ACP bytes. When the text has to be cut, the copy is trimmed to size - 1 bytes without splitting a double-byte character, treating a byte of 0x81 or above as a lead byte. It is always NUL-terminated. A null buffer or a size below 1 returns 0.

For the icon I return a handle whose value equals the window's own handle, not a freed copy. That way it follows whatever icon the window has at draw time, and IconOf resolves it through WindowWidget. SystemParametersInfoA supports only SPI_GETWORKAREA. It reads from a replaceable std::function that defaults to the primary screen's availableGeometry, converted to a RECT with right and bottom exclusive, because screen geometry otherwise varies between test machines. That std::function is why the header needs <functional>. Tests should pin down the caption truncation at a double-byte boundary, the ShowWindow return value, and an overridden work area.